Listing a large regular file copies every block out of the file before its lines are indexed. Where the system allows, the blocks should be indexed where the file lies in memory, without that copy. Whichever way the bytes are taken, the listing must produce the same blocks. One case needs care. If the file shrinks while it is mapped, the reads past its new end come back as zeros. Those zeros must never be passed on as content. The listing has to fail at the first byte that may have read as zero, report the line it was on, and read anything still needed from the file itself.

At the moment every block is filled by `fill_block` from `s.file`. The run fills `s.own`, and where read-ahead is on, the helper fills the ring slots through `fill_ring_slot` using `helper_file`. `open_blocks` already takes a long row of positional options: block size, kernel, read-ahead, and the two test seams. Adding a mapping flag would make that row longer again. I'll gather the options into one struct that the caller fills in, `BlockWays`, and have `open_blocks` copy the options out of it. `fill_block` gets a mapping argument. Passing an empty `platform::Mapping` keeps the old path of reading into `bytes`.

Mapping is cheap right up until the file shrinks under it. When that happens, the platform's bus-error handler replaces the faulted page with zeros and records the lowest page that did so. The read therefore succeeds, and quietly returns bytes the file never held. Nothing in the block path would notice. So after any read of the mapping I have to ask `platform::mapping_failed` where the zeros begin. Then I either turn that point into a failure or read the affected bytes again from the file. Because the handler works in pages, the position it gives is probably page-aligned. That is why I call it the first byte that "may" have read as zero.

Two situations need different handling. In the first, a block was indexed in place and its index met zeros, but the run has not yet consumed it. That covers the `own` block just filled, or a ring slot the helper filled. Here nothing has been lost yet. I can stop trusting the mapping and fill the block again from the file as it now is. The check only applies when `data != bytes`, because a copied block never touched the mapping. In the second, the block the run took last, `s.current`, contains zeros the run has already read. That block has been handed out, so it cannot be taken back. Instead, the next call to `next_block` returns a failed, empty block. Its `failed_at` is set to the first zero byte, even though that byte lies in the previous block. `line_feeds` is pulled back to the line ends before that byte, which I count with `lower_bound` over `lines.end`. `line_of_mapped_failure` gives the caller the line number while `current` still points at that block.

Once the mapping has failed, it must stay failed. `mapping_failure_met` stops the same zeros from being reported a second time. `mapping_trusted` is an atomic because the helper reads it on its own thread. Release on store and acquire on load are enough for the helper to stop reading through the mapping. After that point everything comes from the file. Handling only the shrink, and leaving growth or rewrites aside, matches what the mapping can actually detect.

Some smaller things follow from this. `open_blocks` resets `mapping_failure_met` and maps the file only when asked to and when `map_file` succeeds. `close_blocks` unmaps before closing the file. `rewind_blocks` clears `current`, so an old block is never checked again. The size-0 block that means no more blocks is now returned from two places, so I'll move it into a helper, which also clears `current`.

Tests should check that mapped and unmapped listings give identical blocks, with and without read-ahead, and across different block sizes. They should also truncate a file in the middle of a listing. In that case `failed_at` should land on the page where the zeros begin, even when that is inside the block taken before. The reported line should be right, and no zero bytes should reach the output. The truncation tests should include read-ahead, so that a ring slot indexed over zeros gets read again from the file. Finally, the `fails_from` and `fails_once` seams should behave as they did before.